Filtering the journal history by author or kind is slow. Every entry in a range is read and transferred before the unwanted ones are dropped on the client. The server should select only the matching entries, so paging through a long journal for one person or one kind of change stays quick. Entries too short to name an author must still appear.

Right now ReadLogsBetween reads every entry with perFromID <= ID <= perToID, and HistoryReader::olderPage leaves all filtering to its matcher on the client. I'll give ReadLogsBetween optional perUserID and perType parameters that default to 0, meaning no filter, so existing callers keep working. When one is not 0, the server compares it and keeps only matching entries, plus any entry too short to name an author or kind. That way a corrupt or empty entry still becomes its own row and is not silently dropped. An object's history cannot use the server filter, because updates by anyone teach the paths the object had, so olderPage passes author and kind only when filter.objectId is 0.

Once the server filters, the number of entries returned no longer measures how far the scan has gone. So looked and m_scanned should grow by to - from + 1, the identities covered, and the header comments for olderPage and scanned() need to say this. A test should filter by author over a journal that holds an empty and a broken entry, and check that both still come through.